The simulator's knob console can replay the last system data only right away or on a prefix. It cannot keep one dump and send it again later, as a relay would. Held replies of a kind can only be let go all together. I want "keep-dump" and "replay-kept" commands, and "reply-hold KIND step" to release just the first held answer, so tests can stage stale relayed dumps and reorder answers one by one.

Today CKnobConsole::execute maps single-word commands such as "count", "replay-dump" and "quit" to signals, and anything else falls through to the later branches. I add two more names there, "keep-dump" and "replay-kept". Each emits a new signal with no argument, and main wires these to new slots on CSimTransponder. The keeping and resending belongs in the transponder, which knows the last system data it sent. The console only parses. I keep them separate from "replay-dump" because a kept dump has to survive newer dumps, and "replay-dump" always means the latest one.

In setReplyKnob, "reply-hold" currently acts only when state is at least zero, which probably means on or off was parsed. I add a branch for when the third word is "step", emitting signalReplyStep(kind). I put it after the on/off branch so on and off behave as before. I still need to confirm that words has a third element by the time that branch runs. The header comment and the help text in main list the new commands. Tests should check that a step releases exactly the first held answer while the rest stay held, and that a replay-kept with nothing kept does something sane.